The graphics tests still build the old main form and point the serial link at the simulator through the global port name and baud. The settings, QR and firmware tests no longer do this: they drive a printer session and watch its frames through the session. The graphics tests should work the same way. They also need to cover two cases they cannot reach today. One is a printer port that does not exist. The other is a picture file that is really a named pipe, or that is shorter than its header claims. A load that hangs in such a case must fail the test, not stall the whole run.

Today `GraphicsFixture::SetUp` calls `FormFixture::SetUp`. `MakePrinterForm` creates the form and writes `sim.PortName()` and `sim.State().baud` into `link::CurrentPortName` and `link::CurrentBaud`, so every test passes through global link state. The neighbouring fixtures now derive from `SimFixture`. They call `UsePrinter()` and attach an observer with `session->SetLinkObserver`. I'll give the graphics fixture the same base and do both steps in `SetUp`. The observer is the `tx` recorder, so frames arrive through the session and not through a tap. `MakePrinterForm` goes away, the header has to drop it, and the callers need to move to the session.

For the missing printer I want a port path that will never exist on any machine. A fresh name inside the fixture's own temp `dir` does that, and `remove_all` cleans it up in `TearDown`. `UseAbsentPrinter` only repoints the session's port at that path. There is no need to stop the simulator.

The pipe case is the delicate one. A loader that opens a FIFO with no writer blocks in `open()`, and one that got past the open can block in `read()`. A plain call in the test would hang forever. So `ReturnsWithin` runs the load on a thread through a `packaged_task`, which also keeps any exception inside the future, and waits up to `limit`. Whatever the answer, the thread still has to be joined. Until the future is ready, I repeatedly open the FIFO write-only with `O_NONBLOCK` and close it at once, every 50 ms. That lets a blocked `open()` return, and it gives a blocked `read()` end-of-file. When no reader is present yet, the non-blocking open just fails, and I try again next round. The result reports only whether the load finished within the limit. Cleanup happens either way, so a failing test does not leak a thread.

For short files, `PaddedTo` is the wrong tool, because it rewrites the size field at offset 2. I need a helper that only truncates, so the header still claims more than the file holds. That is `Cut`. The header needs declarations for `ReturnsWithin`, `Cut`, `UseAbsentPrinter` and the `tx` member. Tests should pin down three things: loading a FIFO returns within the limit, a cut file is refused, and printing to the absent port fails cleanly without touching the simulator.